Load options are not used only for a single load. A package keeps its user options, and so does a loader. Those options hold plain pointers to the caller's package object, asset object, bitmap cache and stored streams. If the caller frees any of these while the options are still kept, later reads go through dangling addresses. Each object the options name should read as null once it is gone, in the original and in any copy. A stream lookup by name should skip a freed stream and return the next living one stored under that name.

Today TVorlaneLoadOptions holds Package and Asset as raw TObject pointers and BitmapCache as a raw TVorlaneBitmapCache pointer. Each TVorlaneLoadStorage entry holds a raw TStream pointer. The comment claims these are only used during the load they are given to, but the options are kept afterwards, so that assumption no longer holds. Nothing tells the options when a caller frees one of these objects. GetStorage currently returns the first stream stored under exactly the given name. If that stream is gone, the caller gets a dangling pointer.

The project already has TGuardedPtr, and other definitions use it for the same "not owned, may go first" situation (joints). I'll use it here rather than invent a listener or require callers to clear the options. Switching the four fields to TGuardedPtr means the header needs the complete types, because TGuardedPtr probably has to know the pointee is a TObject it can watch. So the forward declarations of TObject, TStream and TVorlaneBitmapCache give way to including GuardedPtr, Streams and the bitmap cache header. TVorlaneBitmapCache also has to be a registered TObject class for the guard to apply, and that needs checking in its definition file. Copies of the options must carry their guards independently, so a copy taken before the free also reads null.

GetStorage should walk the entries with a matching name and skip those whose stream now reads null, returning the first living one. AddStorage keeps rejecting a null stream with -1. Readers of Package, Asset and BitmapCache in the loaders will probably need .Get() where they relied on raw pointer conversion, and I still have to look at those. A test should build options with a package, a cache and two streams under one name, copy the options, free the package, the cache and the first stream, and check that both the original and the copy report null package and cache and return the second stream for that name.